When `check` is run on a SEPA XML document that cannot be loaded, such as a truncated or malformed file, the report still prints a line with scheme, creditor name, IBAN and creation date, and a "Datei 1" line with message id, sequence, date, count and sum. These values were never read from the file. They are whatever the record held beforehand, so they look like the file's own header data. For a broken document the report should give the parser error and leave these per-file details out, so that nobody takes the settings for content of the file.

Today PrintSepaCheck prints the result line from ProgChecResu and then, with no condition, the summary line and one or two file lines. The summary line has SepaAART, KreditorNAME, KreditorIBAN and Import__MDAT. Each file line has the SepaFMI, SepaLAR, SepaADA, ProgChecKAN and ProgChecKSU fields of that file. After that it prints the comparison table. If the component fails to load the document, these fields are never filled from it, and going by the comment I plan to add, they still hold the settings' values. The output then reads as if a real file had been parsed.

The record already says per file whether loading worked: ProgChecPAO1 and, when two_files is set, ProgChecPAO2. I treat the document as read only when ProgChecPAO1 is "ok" and, for two files, ProgChecPAO2 is also "ok". Only then do I print the summary and file lines. I could have checked ProgChecResu instead. But that is the overall verdict, and it is also non-ok when counts or sums differ, which is exactly when the file details are most useful. So the load status is the right signal.

If only the second file of a pair fails, I drop all the details rather than print file 1 alone. The summary line draws on fields shared by both files, and I can't tell which file they came from. Hiding everything is the cautious choice. The comparison table after CompareHeader stays unconditional. The result line already carries the parser error text, and keeping the rest of the flow the same means the return value and exit status don't change. To keep PrintSepaCheck readable, I move the summary and per-file printing into a helper in the anonymous namespace next to CompareHeader, and call it behind the condition.

The test should write a clearly broken document, for example a Document with an unclosed GrpHdr, and run `check` on it. It should expect exit status 1 and a result line starting with "Prüfung SEPA: XML-Parser-Fehler: ". It should also assert that neither "erstellt" nor "Datei 1:" appears, so that neither the summary line nor the file line can come back. The existing checks for valid files and for a missing path stay in place, so the normal output is still covered.